Compressing on several threads is slow at the end: every block is cut at libbz2's full size, so the last one or two large blocks keep one thread busy while the others sit idle. A caller who knows the input size should be able to pass it with `ExpectSize`, so the writer can end on blocks that finish about together. A wrong size must still give a valid stream. With one thread, or a size far too large, the output should match what is written today.

The parallel decoder has two related problems:
- It falls back to one block at a time whenever blocks swell, which slows ordinary streams that swell.
- It keeps decoding after its reader has stopped wanting output.

Today `FindCut` feeds bytes through libbz2's run accounting and cuts a block whenever the places used reach `NBlockMax`. The writer therefore always makes full-size blocks. On several threads the last few blocks start as others end and run alone. I want a per-block `Limit` in place of `NBlockMax`. `BlockPlaces(at)` would give `NBlockMax`, unless a size was expected and there is more than one thread. In that case it gives the remaining expected bytes divided by the thread count, floored at `kShortestBlock` (100000) and capped at `NBlockMax`. `FindCut` then needs the input position of its buffer, so `Write` takes the running `Total`. After each cut the limit is recomputed for the next block, and `ExpectSize` sets it at once when nothing has been written yet.

A wrong size must still be harmless. If the size is too small, the share goes to zero or below and the floor keeps blocks at 100000 places. A size of zero behaves the same way. If the size is far too large, the share stays above `NBlockMax` and the output matches the plain one. On one thread nothing changes. Since every block stays within libbz2's limits, the stream is still a stream libbz2 could have written.

While I am in `FindCut`, the byte loop is slow on data without runs. With SSE2 I can take sixteen bytes at once when no byte equals the one before it and the first differs from the current run's byte. These sixteen bytes close the current run, make fifteen runs of one, and open a new run. I only do this while `used + 5 + 15 < Limit`, so no cut can fall inside them. One subtlety is the initial `Ch` of 256: its low byte reads as zero, so a leading zero byte just takes the byte loop, which is correct.

Each written block is checked by decoding it. `DecodesTo` builds a fresh `TBZ2BlockOutput` every time, so new pieces are mapped for every block. I will keep a `Checked` output per worker and use the new `Spare` list in the block output. The recycler keeps at most two pieces, so a block of long runs cannot pin a lot of memory. The check also stops once the output exceeds the input size, because such a block cannot match its input anyway.

On the reading side, `Allowed` returns 1 once `FRatio` reaches `kSwellingRatio`. Before the first join it also drops the 64 MB floor, all to guard against a tiny block standing for huge output. I would rather bound each block directly. With the new `kAheadOut`, a block that has made more than 8 MB waits on a new `FTurn` condition until it is at the front of `FJobs`. With that bound in place, the floor can apply always and the swelling rule can go. The wait must wake on stop, on every pop in `Commit`, on a worker's failure and in the destructor.

To let the wait live inside the decoding callback, `DecodeBlock` takes a `proceed` function instead of the stop atomic. It also records `stopped` itself, so a stopped block is not handed to libbz2. The same callback checks `FDest.Stopped()`. `Commit` sets `FStop` when the reader has stopped, and `Run` then reports the reader's stop rather than a decoding failure.

The test should write a mixed input on four threads with the size, a third of it, and zero. Each case must give more blocks than the plain stream. With four times the size, or on one thread, the output must be identical to the plain stream. Every result must read back through both libbz2 and the parallel decoder.